The daily hex pass never runs, so each region's land and population figures are never started or published at the end of a day. The hex figures should start at zero and be published by the end-of-day commit whenever a map exists, and should be left untouched only when there is no map. The player-accounts tests should state that behaviour, not its absence.

Today DailyHexPassRuns returns false unconditionally because of the "false &&" guard. So the existing test asserts that it is false and that the hex figures are neither started nor committed. Once the pass is enabled (when cells exist and mapWidth is positive), that test's premise fails on the fixture world, which has a map. I am splitting it in two. The first new test asserts DailyHexPassRuns is true. It then checks that PlayerDaySnapshot zeroes dayPopulation and dayHexCount even when they hold stale values, 90 and 7. It then feeds in what the pass would count, 300 people and 3 hexes, and checks that PlayerDayCommit copies them into population and hexCount.

The old "no pass" test stays, but it has to produce that condition itself. Swapping w.cells with an empty vector is the simplest way, since the run check requires non-empty cells. Zeroing mapWidth would also work, but an empty map is the clearer case. The rest of that test's expectations about untouched figures stay as they are. The daily-driver tests elsewhere are updated to match, now that the pass and elimination are live.